Fetching messages into the PC inbox has two faults. If in.idx was written with a lone CR or a lone LF between its lines, the transfer does not recognise a message the index already lists. It stores that message a second time instead of only deleting it from the terminal. The inbox row that is added for a fetched message also colours urgency differently from the reloaded view: only Distress turns red, while the reloaded view shows Urgent in red too. The index must be recognised whatever its line ends and left exactly as it is, and new rows must match the reloaded view.

The inbox transfer looks up each fetched message in in.idx before it stores it. If the index already names the message, the terminal copy is only deleted and nothing new lands on disk. That lookup probably splits the index on CR LF alone. An index written with a bare CR or a bare LF then reads as one long line, the lookup misses, and the message is written again. The project already has a single stated rule for data file lines: CR LF, a lone CR and a lone LF each end a line, and a final line end does not start another line. SplitFileLines follows that rule, and a variant that keeps each line's own ending exists for rewrites. I want the index reader in the transfer to go through that shared rule instead of its own split, so every reader agrees. This also means an index is never normalised just by being read.

The second fault is in how a freshly fetched message's row is coloured. Right now only Distress gets foreColor 255 when the row is appended, and the existing test even asserts "only distress is red when added". The reloaded view also paints Urgent red, so the same message changes colour after a reload. The added row should use the same priority-to-colour choice as the reload path, ideally the very same function, rather than a second copy that can drift again. Safety and routine messages stay at 0.

For the index test I want an existing good line paired with a decoy line for IN.009, joined once with "\r" and once with "\n", and the file rewritten in between. For each line end, fetching message 1 again must queue exactly "delete IN.001\r\n". The inbox must still hold only Disk(1) and in.idx, and in.idx must match what was written byte for byte, so no CR LF conversion sneaks in. I'll print the line end in hex on failure so I can tell which case broke.

For the view test I extend the existing case with a fourth message sent as Safety. Before adding it I set messagesWindow.Shown to 1. The test then expects three rows and three selections. The Urgent row must now be 255 and the Safety row 0, and the Distress row keeps its full cells and red colour. The old message text claiming only distress is red gets replaced with one saying urgency matches the reloaded view.